When a configuration file's picture line holds a relative path, the program should look for the diagram picture in that configuration file's own folder. A relative path that would lead out of that folder should be left exactly as written. Absolute paths and paths written for another system's drives should also stay unchanged. This way a network loads with its picture no matter where the program was started from.

Today the picture line's value is probably stored on the session as written. A relative name like "net.jpg" then depends on the working directory, not on where the loaded configuration file lives. I want a small helper, PictureLinePath, that takes the raw value and the file's path and decides where the picture is. An empty value comes back unchanged. So does a value that starts with a backslash or has a colon as its second character, since those are Windows UNC or drive forms and std::filesystem on this system would wrongly treat them as relative. A value that is_absolute also comes back unchanged. Anything else goes to common::ResolveInside against the absolute parent folder of the file. When ResolveInside gives nothing, which probably means the path leaves that folder, the value is returned as it was written rather than guessed at.

The loader that applies the header's picture, which currently assigns *header.picture directly, needs to call this helper with the file. The header comment should describe the rules. Tests should pin down each case. A relative name should resolve to the file's folder. An upward escape like "../x.jpg" should stay as written. An absolute path, a "C:\" path and a "\\server" path should each stay as written. The empty value should stay empty.